When a pattern is identified as a mixture of several phases, the pattern plot can show only one candidate's calculated profile against the measured one. Nothing shows how the phases together account for the profile, or which peaks belong to which phase. The plot should be able to draw the mixture's summed profile with its difference curve, plus each phase's share in its own colour. A small legend inside the frame should name the phases, and the selected phase should be drawn heavier, with its card lines in its colour. This lets a user check a multi-phase fit by eye.

PatternPlot today holds a measured profile scaled so its highest net point is 100 (m_profileScale), one calculated curve in m_calculatedX/m_calculatedY, and an optional candidate whose card lines hang below. setCalculated scales a candidate's net counts by m_profileScale. The curve is drawn over the profile, and the difference is drawn about a line near the foot. With a mixture there is one sum but several phases, and the widget has nowhere to keep them. The card lines are always drawn in kCardLine and kMissed, or kBelowDetection, so they cannot be tied to a phase.

I will add per-phase storage: a vector of scaled curves sampled at m_calculatedX, the phase names, and a selected index where -1 means none. The mixture's summed calculated profile goes into the existing calculated arrays. That way the profile/difference drawing and the "Calculated"/"Difference" legend entries keep working without a second code path, and I only relabel the first entry "Sum of phases" when phases are present. A separate sum field would duplicate the difference logic for no gain.

Clearing is already repeated in setMeasured, setCalculated, setCandidate and clear. Each site empties the two calculated vectors, and the phase state now has to go in all of them too. I will gather this into one clearCurves helper so no path leaves stale phases next to a fresh candidate. The consequence is that setCandidate wipes the phases. The caller must call setPhases after setCandidate, and I will note that in the header. setPhases bails out, after an update, when there is no profile scale or when the mixture's twoTheta and calculated sizes differ. Each phase's curve is resized to the sum's length, padding with zero, so indexing by the sum's points in paintEvent can't run off a short phase vector.

In paintEvent each phase is drawn over the sum in phaseColour(k). The selected phase uses a 2.0 pen and the others 1.4, so the curve lambda needs a pen-width parameter that defaults to 1.0 for existing callers. When a phase is selected, the matched card lines and the missed lines take that phase's colour instead of kCardLine/kMissed, and the main legend follows. Below-detection lines keep their own colour. The phase names need a legend of their own, because the main legend is outside the frame and would grow unboundedly. I will draw a compact box in the top-right of the frame's corner rect, with a colour sample per row and the selected name in bold. I size the box with bold metrics so the selected row always fits, and I elide long names to a quarter of the corner's width, but no less than 40 pixels, so the box doesn't bury the profile. The painter's font is restored afterwards.

Edge cases: a selected index past the phase count just highlights nothing in the curves. The legend colours would still use phaseColour of that index, so the caller should pass a valid index or -1. Phases are only drawn when a profile exists, matching the sum's guard. With no phases the legend returns early and everything looks as before.

The identify window must feed the plot after selecting a candidate, and the print/PDF side probably wants multi-page output for a mixture report. That needs a look there. A test should check a few things: before any candidate is selected, the mixture shows with hasPhases true. Selecting a candidate clears the phases unless setPhases follows. After setCandidate followed by clear, hasPhases is false.